When many clients connect to the XML output port in a quick burst, the listener waits for readiness before every accept. Connections therefore queue up behind that wait, the backlog can fill, and later clients stall or get refused. Clients already waiting should be accepted at once, and a failing accept must not spin.

OpenTcpListener makes a listening socket that, on both the POSIX and Windows sides, is currently left blocking. For that reason the XML listener's serve loop always calls waitReadable before AcceptConnection. In a burst, every client pays for a wait-and-wake cycle, even when connections are already pending. The fix is to make the listener non-blocking. The POSIX side adds SOCK_NONBLOCK, and the Windows side sets FIONBIO through ioctlsocket. The serve loop can then try AcceptConnection first and wait only when it returns kInvalidSocket. The header comments have to say so: the listener does not block, and AcceptConnection returns kInvalidSocket both when nothing is pending and when the accept fails.

That second case needs care. If readiness was reported but the accept fails, for example because no descriptor is left, retrying straight away would spin. So after a wait I pause for kFallbackPollMs before trying again. serveClient also moves to receive-first, so that a client that left before it was accepted is noticed without a wait. A test should drive many rapid connects and check that each one gets its first zero-terminated message promptly. The rapid-clients benchmark now reads that message in pieces, as a real client would.